CoordSysInit reports "Coordinate System Data not found" and says the function cannot continue whenever the configured data directory is missing. The conversions do not need that directory. They can run on PROJ's own installed data. The warning should appear only when conversions really cannot run, so users are not blocked or sent to support for no reason.

Right now CoordSysInit bumps gDirGeneration and returns "" only when dataDir is non-empty and is a directory. In every other case it returns the "cannot continue" message. The header comment even says that conversions still work without the directory, so the message is a false alarm whenever PROJ's bundled database is present. The better signal is whether PROJ can actually build a CRS. I plan to make a throwaway PJ_CONTEXT and try proj_create with "EPSG:4267". That code needs the database, so success means PROJ's data is usable. I will destroy both objects, and each can be null if creation fails. If it works, I return "". If it fails, the existing message stays as it is.

I am using a fresh context instead of a shared one so the probe cannot pick up search paths or settings left behind by earlier conversions. The header comment needs to be updated to describe the new rule. A test should cover three cases. A missing directory with working PROJ data returns "". A missing directory with PROJ data unavailable, for example through PROJ_DATA pointing at an empty location, returns the message. An existing directory still returns "".